When a falling table is cut at the point limit, the warning crams everything into one line ("only the first 240, down to X = 6.0, are used."). The unsorted case already uses a two-line form. The falling message should match it, stating what is used first and the cutoff X on its own "*****" line, so the notices read consistently.

In AnnounceCutAtMaxPoints, after the beep, the message depends on OrderOfPoints(S). The Rising and Falling cases each print one ErrorLine that puts ", up to X = …," or ", down to X = …," after head, before "are used." The Unsorted case prints two lines: head plus " in the file are used,", then a line starting with "*****" that carries the cutoff. For the Falling case I'll use the unsorted layout: head + " are used," on the first line, then "***** down to X = " + S.CUTOFFX_S + "." on the second. I'm leaving Rising as one line, since neither the request nor the test covers rising, though it now stands alone in its format.

The test TheCutOfAFallingOrUnsortedTableIsAnnouncedTruly has to change to expect the two lines for the falling case. That is "only the first 240 are used," followed by "***** down to X = 6.0.", each with the same leading indent ErrorLine gives. The unsorted expectation stays as it is.